Parsing a small font file takes as much memory as parsing a large one. The whole-file path always allocates and reads a full fixed-size block, even when the file is known to be only a few bytes. The glyph-writing and unchanged-glyph buffers elsewhere are likewise sized to their maximum whatever the glyph count. Memory should scale with the actual input, so that small fonts and small patches stay cheap. The parsed result must be exactly the same as today.

When `parse_font_file` reads the file as a single part, it allocates a `kBlock`-byte buffer and hands it to `read_part`. That calls `read_block`, which asks `fread` for `kBlock` bytes every time. `read_part` keeps going while a read fills the whole buffer (`got == kBlock`) and stops on a short read. So even a tiny file costs a full block of memory. The sibling buffers for pending rows and for the sifting window have the same habit, and I'm sizing those from the glyphs at hand in the same pass.

I want to keep the loop exactly as it is and make the block size a property of each `PartRead`. It defaults to `kBlock`, and `read_block` and `read_part` compare against it instead of the constant. In the whole-file path, when `size` is known and below `kBlock`, I set the block to `size + 1`. The extra byte matters. With a block of exactly `size`, the first read would fill it, `more` would stay true, and the loop would make a second read that returns nothing. With `size + 1`, the first read comes back short, so the file is consumed in one read and the loop stops. This also handles a zero-length file: the block is 1 and the read returns 0.

When `size` is negative (unknown), the default stays. If the file grows between sizing and reading, a full buffer simply leads to further reads, so the output is still correct. The other path that builds several reads keeps the default, so its behaviour stays the same. The branch of `read_block` taken when `r.lock` is set still needs a look to confirm it respects `r.block` rather than `kBlock`.

Tests should check that parsing gives identical results for an empty file, a file of `kBlock - 1` bytes, one of exactly `kBlock`, a larger one, and a stream of unknown size. A Ctrl-Z inside a small file should still end the part.